The test harness's picture-opening step has two nearly identical branches, one for the "hostile" scenario and one for "project-xor", and they drift apart easily. I want every scenario that has a project to go through one shared path, differing only where they really differ, so scenarios cannot get out of step with each other.

Right now `run` checks `scenario_` against "hostile" and then "project-xor". Both branches call `openFromGrid` with `database->getProjectCount()` as the column, take `lastViewer()`, fail if there is no viewer or no project, and call `printViewer`. They differ in only two ways besides their failure messages. Hostile opens row 3 instead of row 0. Project-xor also presses F6, repaints `main` and calls `printPixel`. Every other scenario falls through to the reference-picture path. Keeping two copies of the same open-and-check code means a fix to one is easily missed in the other.

I'll gate the block on the existing notion of whether the scenario has a project, `withProject`, instead of matching scenario names. I still need to check how it is derived, and that it is true for exactly these two scenarios, so nothing else silently moves into this path. Inside, a local `hostile` flag chooses the row and skips the F6 toggle and pixel print. The hostile failure message becomes the shared one, without "of the fourth test", so any test matching that text needs updating. A test should confirm that hostile still prints only the viewer, and that project-xor still prints both the viewer and the pixel.